The Build window's News.CSV path cannot hold the location MT4 actually reads from. An MT4 data folder deep inside a Wine prefix is longer than 99 characters, so valid paths get refused. The window should also find the machine's MT4 terminals so it can offer their MQL4/Files folders as News.CSV targets. Tests must not pick up the terminals installed on the machine they run on.

Right now Session's Globals keeps outname as a Text<99>, like every other file name. A News.CSV path under ~/.wine/drive_c/users/<user>/AppData/Roaming/MetaQuotes/Terminal/<ID>/MQL4/Files overflows that. The settings side is moving BuildSettings::outname to kNewsPathWidth, which is 255. Globals has to use the same width, or copying between the two would truncate or refuse the path. I am leaving the other names at 99. Only this path and the history folder get longer, and the settings file stores outname on a line of its own, so nothing changes in its format.

To look for terminals, the window needs to know the machine: its HOME, WINEPREFIX and host kind. Reading the process environment directly would let tests see real terminals. So Session gets its own HostEnvironment, read and set under mu_ like the other shared state. A new session starts with an empty HOME and finds nothing until the program sets the real one. A test can inject a fake HOME with its own ~/.wine, for example the fixture with two MT4 terminals and one MT5. The tests should check four things. The chosen terminal supplies the path. The choices list each MT4's Files/News.CSV. The note flags paths outside them, but not paths that reach one through a symlink. A path of kNewsPathWidth+1 characters is refused.